The lookup combo box carries its own loop for finding which list row matches the current key value, comparing numerically or by string text. That matching should live with the list model, so other lookups share one consistent rule and don't drift apart.

Right now rowOfKey bails out with -1 if the list is missing, closed, or the key is invalid. Otherwise it resolves the key field's column via fieldIndex and walks every row. Rows with invalid values are skipped. If both the cell value and m_key convert to double, it compares them as doubles; otherwise it compares their string forms. That rule lives only here, so any other spot that needs "find the row whose field equals this value" would have to copy it and could match differently.

I'll hand the search to a findRow(column, value) method on the list model and keep only the open/valid guards in the combo box. I'm no longer checking for a negative column index locally, so findRow has to return -1 for a bad column. I still need to confirm that findRow exists, or add it, with the same semantics: skip invalid cells, numeric equality when both sides are numeric (so 1 and "1.0" match), string equality otherwise, and the first matching row wins. A test should cover each of those cases, plus an unknown key field, a closed list, and a miss, all returning -1.